The scan endpoints read the request body until its first JSON value is complete, with no upper bound. A client that sends a huge value, or endless whitespace, makes the server keep buffering and reparsing. Bodies should be capped at 1 MiB. A body with no complete value within that limit gets 413 "request body too large", unless it is already malformed, which stays 400. Anything after a complete value must still never be read.

Today readFirstValue in this file pulls 16 KiB chunks into a growing string and calls json::ParseFirst on the whole buffer after each read. It stops only when a read fails, parsing succeeds, the body ends, or the error is something other than json::kUnexpectedEnd. Nothing bounds the buffer, so a client can stream forever. Each read also reparses everything gathered so far. With a reader that returns tiny pieces, that becomes quadratic work. Capping the length inside the same loop would fix memory use but not the repeated reparsing.

So I'm moving the reading into its own header, api/body.h, as detail::ReadFirstValue. It returns the parsed value together with a tooLarge flag. That lets tests drive it with a custom io::Reader, and the limit probably lives beside it as a named constant. I'd have it follow nesting and string state as bytes arrive, so it knows where the first value ends and parses once. Braces, brackets and escaped quotes inside strings must not fool it. A bare scalar such as null or a number only ends at a delimiter or at end of input. Input that is already malformed, like a stray closing brace or "{]" followed by padding, should fail as invalid rather than run to the limit. scanPath gains a bool& out-parameter. scanAndSave checks it before the path result and answers 413.

Tests should pin down the HTTP answers: an oversized string value, oversized whitespace, early-malformed input that still gets 400, and a valid value followed by megabytes of trailing junk that still gets 200. A one-byte-at-a-time reader should show exactly how many bytes are consumed, and that a value just under the limit still parses.